The platform interface header and the engine-error code beside it do not follow the project's formatting rules. Trailing comments on the MessageStyle enumerators use uneven spacing, and short declarations and calls are wrapped even though they fit on one line. The code should be reformatted to match the house style without any change in behaviour, so that later diffs carry only real edits.

Today the `MessageStyle` enumerators have their trailing comments padded with a spacing that differs from what the formatter produces. The pure virtual `launch` declaration is split over two lines with its arguments aligned, though it fits within the line-length limit. In the engine-error code, `moveWindowForMessage` has a one-statement body spread over three lines, and the `messageBox` call in `ReportEngineError` wraps its ternary style argument. None of this affects behaviour. It comes from formatting that was probably done by hand or under older settings, so running the formatter now produces noise.

I'll rewrap these spots the way the configured formatter would. I won't touch identifiers, comments' wording, signatures or logic. The `CriticalOnTop`-versus-`Ok` choice for `kLineBusy` and the window-move exclusions stay exactly as they are. Because the change is whitespace only, no new test is needed beyond the existing suite still passing. A check that a formatter dry run reports no differences would pin the result down.